Drawing or measuring text is slow when a graphics object handles many strings, as in charts and reports with many labels. Every measure and every draw builds Pango state from scratch, including the font-metrics lookup used for line height, even when the font never changes. I want repeated text calls on the same graphics object to reuse that work across strings and fonts. Measured boxes and rendered output must stay exactly as they are now, including alignment, spacing and line height, and a change to the cairo transformation must still take effect.

Today both `measure_string` and `draw_string` call `make_layout`, which creates a layout with `pango_cairo_create_layout(cr)`. That gives each layout its own fresh Pango context. On every call `make_layout` also builds cairo font options (no metric hinting, no hint style, gray antialiasing), builds a font description from family, pixel size, bold and italic, and converts the UTF-16 text to UTF-8 through a temporary `std::u16string`. `measure` then calls `pango_context_get_metrics` to get the line height and unrefs the result. All of this is thrown away when `layout_ptr` goes out of scope. With many strings per graphics object, the repeated context creation, font resolution and metrics lookup are where the time goes.

My plan is for each `graphics_t::impl` to own a small cache, `text_layouts_t text`. It creates one Pango context lazily from the first `cr` and applies the same font options to it once. It keeps one layout per distinct font, keyed on family, pixel size and style. A `prepare` call returns the layout with the text already set, along with a cached line height. `measure` then takes that prepared value and reads `line_height` from it, instead of querying context metrics. It keeps the old fallback of logical height divided by line count when the value is not positive. `make_layout` and `layout_ptr` go away, and `draw_string` works on the raw `PangoLayout*`.

I could cache only the font description, or only the metrics. However, the context creation and the font lookup are tied to the layout, and reusing the layout is what avoids both. A cache per graphics object, rather than a global one, keeps the lifetime clear: the layouts and the context are unreffed when the impl dies, and nothing is shared across surfaces.

Reuse brings edge cases that did not exist before. `draw_string` sets the layout's width, alignment and spacing, so a later `measure_string` with the same font would see a constrained width unless `prepare` resets them to a new layout's values: width -1, left alignment, spacing 0. The context is built from one `cr`, but that `cr`'s transformation can change between calls. So `prepare` calls `pango_cairo_update_context` every time, and `draw_string` still calls `pango_cairo_update_layout` before showing. The metrics can depend on the context matrix, so I store the 2×2 part of the matrix the line height was computed under and recompute it when the matrix differs or when no value has been computed yet. The text conversion can read `text.data()` with an explicit length, with no copy. As before, a failed conversion yields an empty string, and the output is cut at the first NUL.

Elsewhere, `draw_string` only needs its `pango.get` uses renamed. I should check whether anything else in this file or nearby used `make_layout` or `layout_ptr`. I also need to confirm that `impl` is not copied anywhere, because the cache holds raw owned GObject pointers. The new header needs the include, and the source file needs to be added to the build.

A test should pin down the following. Measuring the same string twice gives identical boxes. Measuring after drawing the same font with center or far alignment gives the same width as a fresh measure. Two fonts that differ only in bold, italic or size measure independently. Line height after a scale transform on the context matches what an uncached layout reports. Multi-line text keeps its line count. Rendered pixels for a sample string should match the output from before the cache.